When the program is closed, its process sometimes lingers instead of exiting. This happens in two cases. A table window was closed while its file was still being read and the read never returns, so the process stays alive waiting on that thread. Under Wine, after a workbook's window has closed, the process was seen to stay around while the system detached its libraries. Users then see a program that looks closed but is still running. Once the windows and Qt have shut down, the process should end promptly with the proper exit status, with all output flushed.

Today main does everything inline. It sets up the message handler, then creates the QApplication and installs the Czech Qt translator. It builds the message boxes, file dialogs and TableWindows. It opens each table named on the command line after dropping "--okno", shows frmMezni_odchylka if no files were given, and returns QApplication::exec() directly. When exec returns, the locals are destroyed and main returns normally. Normal process teardown then runs. If a table window was closed while a reading thread was blocked in a read that never comes back, that teardown probably waits on the thread. On Windows the system's detaching of every loaded library can also hold the process, which was observed under Wine.

I want a point where I know the application, the windows and Qt are all gone, and only then decide how to end the process. So I move the whole window setup into its own function, runWindows, taking argc by reference as QApplication requires. Its locals, the QApplication, the translator, the dialogs, tables and window, are then destroyed when it returns. Back in main I hold the status and flush all C streams with std::fflush(nullptr), because a hard exit skips that. On Windows I call TerminateProcess on the current process with that status, which skips library detaching entirely. Elsewhere I end the process with std::_Exit only when a reading thread was left behind after a close. I ask TableWindow for that through a readingAfterClose query, which has to exist on TableWindow or be added there along with whatever tracking feeds it. Otherwise I return normally so ordinary exits keep their usual static teardown.

I could instead detach or kill the reader thread inside TableWindow, or call exit at the end of exec. A blocked read can't be cancelled portably, though. And exiting before runWindows unwinds would skip Qt's own cleanup and the window destructors, which should still run. Doing it after the scope ends keeps the Qt shutdown orderly and makes only the last step abrupt.

Edge cases: the status from exec must pass through unchanged on every path, including the TerminateProcess cast to UINT. Anything written to stdout or stderr, including held messages, must reach its destination before termination. A test should close a table window during a read that never returns and check that the process exits with the expected status. It should also check that a plain run with no pending read still returns normally.